When the computer is thinking about its reply and I try to drop a piece, either with a column key or by clicking a cell, nothing happens and nothing is said. A screen reader user cannot tell whether the input was lost. The game should refuse it audibly and say that the computer is thinking.

Today `Match::drop` ignores the request when `computerToMove()` is true. `dropAtCell` returns straight away on the same condition, before it checks whether the cell is valid or whether the game is over. Both paths fail without telling the player anything. The hint path already emits a refusal (`HintWhileThinking`), so the fix is to follow that pattern. `drop` will emit `refused` with a new `Refusal::ComputerThinking` reason and the column. In `dropAtCell` I will take the computer check out of the early return and let it fall through to the existing handling, which probably ends up in `drop` and reports the refusal there.

I need to check the edge cases. A click on an invalid or occupied cell should stay silent. Once the game has ended it should still give the GameOver refusal, and the computer is not thinking then. The spoken texts need a case for the new reason, "L'ordinateur réfléchit." The test on a pending reply should cover both the drop and the click. Each should be refused with `ComputerThinking`, and the computer's reply should still land on its board afterwards.